When the command list runs, each pause between entries is measured from the moment the previous tick actually ran. On a loaded machine every late wake-up adds to the gap after it, so a long run slowly drifts behind the spacing the user entered. The run should keep to a fixed schedule, where each entry is due one gap after the previous one was due, so lateness does not build up. One exception: after a run has been held waiting for room on the line, it should carry on from the moment it resumes. It should not rush to catch up on entries it missed.

Today the panel drives the run with a QTimer named "Timer2", set up as a PreciseTimer with a 1000 ms default interval. onRunToggled starts it with the gap. Each onTick that has room and a nonzero interval then calls m_timer.start(step.interval) before the frame goes out. That keeps the time spent writing and logging out of the gap, but the interval is still counted from when the tick really ran. If a tick wakes 30 ms late, the following gap begins 30 ms late as well, and these delays add up over a run. PreciseTimer makes late wake-ups less likely, but it does not stop them.

My plan is to replace the timer with a DeadlinePacer whose due signal calls onTick. In normal running, the tick calls m_pacer.next(interval), which puts the next deadline one interval after the deadline just served, not after "now". A late tick then makes the gap after it shorter, and the schedule stays put. An interval of 0 still stops the pacer, so a "Delay:0" entry still ends the ticks until the next start. I also add a small msToNs helper, because the pacer works in nanoseconds and the gap box and the step intervals are in milliseconds.

Holding for room is the edge case to handle with care. onTick stops the pacer and sets m_waitingForRoom when the session has no room. roomAvailable then calls onTick again. If that resumed tick used next(), the new deadline would be based on one that has already passed, and the run could fire the next entry at once or bunch several entries together. So onTick takes a resumed flag. roomAvailable passes true, and in that case the pacer is started fresh with start(interval), so the next entry waits a full gap from the resumption. The flag is a plain argument rather than state on the panel, because only that one call path ever needs it.

Other code has to follow. The header now includes the pacer instead of QTimer, and onTick gets its new signature. The bench replay test that measures gaps between simulator replies has to loosen its lower bound. Once deadlines are laid one after another, a late tick shortens the next gap, so I widen the tolerance below the expected gap from 50 to 100 ms. The upper bound stays the same, and 300 ms still separates the delay entry from the default gap.

In this test file, the findChild lookups change to DeadlinePacer. controlsAtStart keeps the name lookup and the check that the pacer is not active, but drops the interval and timer-type checks, since those no longer describe anything. startAndStop checks intervalNs() as 250'000'000 for a 250 ms gap. The Delay:0 test only needs the new type.

The new test, heldRunGoesOnWhenRoomComes, has to pin down both parts of the held behaviour. First it turns on setHoldWhileAway, loses the port, sets a 100 ms gap and starts the run. It then checks that the pacer goes inactive and stays inactive after a short wait, with ListStepIndex still at 0, which shows the first entry is held and not skipped. Next it reopens the port, records DeadlinePacer::nowNs(), and calls portOpened(). It expects "01" to have been sent by the time that call returns, and the pacer's deadlineNs() to be at least the resumption time plus 100 ms. A deadline carried on from the missed one would fall short of that. Finally it waits for the second entry to go out and checks that it is "02".